Serial reads today report only bytes and an error, so a caller that wakes late cannot tell when the line actually brought the bytes. Its own time limits are then measured from the wrong moment. Reads need to report when their bytes arrived, measured on the caller's own clock, for every kind of device.

At present SerialPort::Read hands the backend's ReadResult straight back. The backend has no clock of the caller's to stamp with. The termios backend can stamp bytes when poll sees them, which is before its settle sleep, but only if it is given the clock. So SerialPort needs to hold the clock and pass it on. It has to do this in SetArrivalClock when a backend is already open, and again in Open when a new backend is swapped in, because a clock set before Open must not be lost. For a backend that cannot see bytes come, such as the memory one, the port stamps them itself as the read returns. It fills in both the first and last arrival, and only when bytes came, no stamp was set and a clock exists. A nullptr clock leaves kNoArrival in place.

Tests should cover a few cases. A clock set before Open still stamps the memory port's reads. A read with no bytes stays unstamped. On a pty, the first stamp comes before the settle sleep, not after it, and setting the clock back to nullptr stops the stamping.